The channel views and their tests name parameter items in two ways. One is a private channel item namespace, which the tests alias as C. The other is the engine's SMD_ item identifiers. Some tests also keep their own magic number for the device fs-info item. A static_assert elsewhere only checks that the two sets of channel numbers agree. This duplication invites drift and makes the tests harder to read alongside the engine. The channel section tests should refer to items by the engine's own identifiers, with no local aliases or hand-written item numbers left.

Today this channel section test file opens with namespace C = ChannelItem. It then writes and reads items through names such as C::kEffectOrder, C::kEqOn, C::kFaderLevel, C::kName and C::kOutPatchAnalog. It also defines its own constant, kDevFsInfo = 177, for the device fs-info item that decides whether four or eight strips are visible. None of these names belong to the engine. The ChannelItem names only match the engine because a separate module test keeps a table of pairs, kSameItems, and static_asserts that each ChannelItem value equals its SMD_ counterpart. The literal 177 has no such check at all. So a change to the engine's numbering could leave this test exercising the wrong item.

The root cause is the parallel vocabulary itself. The engine header, ParameterMemory/SmdItems.h, already exports the identifiers: SMD_ChProcInEffectOrder, SMD_ChProcInEqOn, SMD_ChProcInFaderLevel, SMD_OutPatchAnalogOutPatch, SMD_DevFsInfo and the rest. The clean fix is to include that header and use those identifiers directly. I could instead add a kDevFsInfo entry to ChannelItem and extend the static_assert table, but that only grows the duplication. The views are moving to SMD_ names too; SelectedChannelTab now observes SMD_ChProcInEffectOrder and SMD_ChProcInEqCurveType. So the tests should speak the same language as the code under test.

The mapping is one-to-one, so every use stays the same. The fs-info write still uses x 0, y 0. The effect order is still written at each y from 0 to 4. The paste and default checks still compare the same fader level, fader on, source select and insert return patch elements. One name that does not follow the ChProcIn pattern is the analog output patch, which becomes SMD_OutPatchAnalogOutPatch. The test still writes 97 + 5 into it at output 3 and expects 0 after Default. The ChEdit list constants for copy and default stay as they are, since they are not channel items.

Other files move with this. The selected channel tab test swaps its C:: uses and the output counts for SMD_DANTE_OUT_COUNT, SMD_ANALOG_OUT_COUNT, SMD_AES_OUT_COUNT and SMD_CHANNEL_COUNT. The module test drops the kSameItems table and its static_assert, because nothing remains to keep in sync. The tab itself stops including Views/ChannelItems.h. Whether that header can go entirely still needs a look across the project, including any strip support helpers.

This is a pure renaming in the tests, so their assertions should not change. The strip-visibility test still expects four or eight visible strips after a device write to fs-info. The update-value test still checks that an unrelated item like EqOn leaves a shown strip alone. The threaded test still expects zero off-thread reads. The copy, paste and default test still pins the pasted EQ gain of 60, the kept name "Vox", the reset name "CH 6" and the cleared analog patch.

The one thing to confirm is that SMD_DevFsInfo really is the item the section observes for strip count. Before, 177 was asserted nowhere. If the header's value differs from 177, the visibility test will catch it now instead of silently passing against a stale number.